Several test files each build the same MP3 conversion job field by field. They repeat the lossless, bitrate, codec, video and extension flags every time, and a few of them also carry their own helpers for writing files. Tests that only need a plain MP3 job should get one from a single shared place and then change only the fields they care about. That keeps the tests short and stops the copies from drifting apart.

Today `mp3Job()` in the sonmill options test builds a `TStartRecord` from scratch. It sets `SourcePath`, `Length`, `Lossless`, `AudioCodec`, `BitrateNot`, `VideoNot`, `Extension` and `OutputPath` by hand. Then it sets the fields this test actually cares about: start time, volume 250, 48000 Hz, 192 kbps and mono. The conversion-command test and the sonmill run test repeat nearly the same block. I want all of them to call a shared `TestJobs::mp3(source, output, length)` from `testjobs.h`. Each test then overrides only what it checks. The unusual source and output paths stay exactly as they are, with the quotes, hash, question mark, leading dash and space, because the quoting and argument splitting under test depend on them.

The fields I still set locally must keep their current values. That means `StartTime` of 00:01:02, `Volume` of 250, `SampleRate`, `Bitrate` and `Channels`. The helper's defaults for start time and rate probably differ, and overriding them keeps the expected command line unchanged. I should confirm that the helper fills `Lossless`, `BitrateNot` and `VideoNot` with the same "False"/"False"/"True" strings as before, and sets the `.mp3` extension. The sibling-commands header also moves from `engine/` to `core/`, so the include path has to follow. The existing assertions are the test: the expected command text and parsed options should be identical afterwards.